The benchmark helpers sit in a terse namespace, `tkb`, that tells a reader nothing, and they build packets with the test helpers' `tkt` types. Rename the helper namespace to something readable, `bench_support`, and switch to the synthetic packet types now under `tk::synth`, so benchmarks build and read consistently.

This header defines the `RatioReporter` console reporter inside `tkb`, and the `TICKORA_BENCHMARK_MAIN()` macro refers to it as `tkb::RatioReporter`. The companion benchmark support header and source also live in `tkb`, and they take `tkt::Bytes` and `tkt::PacketBuilder` from "support/packet_builder.h". The packet builder now lives under `tk::synth` in "synth/packet_builder.h". So the benchmark code has to follow it. While doing that, I am renaming `tkb` to `bench_support`, which matches the helper header's name and reads better at call sites.

In this file only the namespace and the qualified name inside the macro change. The macro expands in each benchmark's translation unit, so it must name the namespace in full. The other benchmark sources need their `tkb::` calls replaced as well, and the walk benchmark now includes "trace/traced_walk.h". The check is that every benchmark binary still compiles and links with no leftover `tkb` or `tkt` references. Behaviour and the reported ratios stay the same.